The CountDelimitedFields behaviour is checked by two separate tests that belong together, one for the case file and one for the one-million cap. Like other suites being tidied, these should be one test whose name covers both behaviours, so the suite stays compact without losing coverage.

Today there are two TEST blocks for CountDelimitedFields. CountsFromTheSecondCharacter reads base/field_count_cases.txt, unescapes the first two fields and compares the count with the third field, reporting the line number on failure. StopsAtOneMillion builds a 1,500,000-character string of commas with 'a' in the first position and expects a count of 1000000. Both describe one function's counting contract, and the same consolidation is happening in sibling test files, so I am folding the cap check into the first test instead of keeping a separate fixture.

I will rename the test to CountsFromTheSecondCharacterAndStopsAtOneMillion and move the long-line body inside it unchanged, after the case-file loop. The assertions stay the same: every case-file line still carries its line number, and the cap is still pinned at exactly 1000000. Nothing else needs changing, because the test uses no shared fixture state.